Scheduling a whole run is slow. For every part, each dispatch step rescans the full operations table and compares ID and op-number text to find that part's next operation, and it builds trace arguments even when tracing is off. Runs should get faster and produce exactly the same schedules and traces as before.

Today the rule functions in kRules (operace_s_nejdrivejsim_terminem, operace_nejkratsi, operace_nejdelsi, operace_s_nahodnym_terminem) each run for_each_next_operation. For every part, it walks every operation slot and compares partId and opNo strings against the part's id and nextOp. rozvrhni_vse's activate_for_next_operation does the same kind of scan. The rule scan repeats on every step of the do-loop, and activate_for_next_operation's scan on every step that places an operation. I want rozvrhni_vse to build one RunIndex up front and pass it down. So this header needs a second rule signature that takes a const RunIndex&, plus a table kIndexedRules in the same "Metoda" order. rozvrhni_vse then dispatches through that table.

I keep kRules and the old Rule signature because other callers probably depend on them. Those can build a throwaway index, the same way the old nejdrive_volny_stroj overload now does. kIndexedRules is only declared extern here and must be defined in the rules source, in the same order as kRules. A test should run every method on a fixed shop and check that choices and trace output match the old path.